When a file is opened or queued whose name or address is enormous, for example a crafted URL megabytes long, the player's GUI freezes. Converting the name and handing it to libmpv happens on the GUI thread, and so does reading it back through the playlist, path and title properties. The titles libmpv derives from such a name then reach the views at full size. Opening, queueing and stopping such files should keep the interface responsive. The engine must still know the full name, because the queue, resume and recent files compare against it. What the views get back should be bounded.

Today `loadFile` builds a `CommandArgs` from the argument list and calls `mpv_command_async` on the engine's handle directly. `sendAppend` does the same for each append that `PlaylistFeed` meters out, and `stop` queues a plain "stop" command. Reads of "path", "playlist" and the generic `property()` go through `mpvReadString`/`mpvReadNode` with nothing that knows about oversized names. A name of megabytes therefore costs a UTF-8 conversion plus libmpv's own copies on the GUI thread. When it comes back, the whole string is turned into a QString.

For commands whose file argument `LongNames::isLong` flags, I want the work moved to a pool thread (`handOffs_`). `mpv_command_async` returns quickly, but the copying it does before it returns is what I want off the GUI thread. The worker creates its own client with `mpv_create_client`, because the hand-off may outlast the engine's handle. It converts the arguments, queues the command with `mpv_command_async` on that client, waits for the `MPV_EVENT_COMMAND_REPLY` (or a shutdown), and destroys the client. The result is then posted back with a queued `invokeMethod`. That callback decrements `handOffsInFlight_`, bails out if `mpv_` has gone, calls `done`, and kicks `feed_.sendWaiting()`.

Ordering is the hard part. libmpv serves requests in the order they arrive, so anything touching the playlist must not overtake a hand-off still on its way. While `handOffsInFlight_ > 0`, `sendAppend` returns `Busy`, a later `loadFile` is itself handed off even if its name is short, and `stop` is handed off as well. A load or stop replaces the playlist, so I bump a shared atomic counter (`playlist_`) in a new `dropLongNames`. Each hand-off captures the counter value at start and skips the command if it has moved by the time the worker runs. The counter is a shared_ptr so a worker can still read it if the core is gone.

There is also a race on the read side. libmpv may report the file starting, and name it, before the GUI thread hears the reply. So I register the name with `longNames_.expect` before starting the job. The worker fills in the encoded UTF-8 from `argv.utf8(1)` and publishes it with a release store on `ready`. To make that possible, `CommandArgs` gains an accessor for the converted bytes. Reads then pass `namesFor(name)` into `mpvReadString`/`mpvReadNode`, which is non-null only for properties that `LongNames::holdsNames` says carry names. That lets the engine map libmpv's copy back to the whole name while titles come out cut. `currentPath` should use `MpvProperty::Path` rather than a literal so the name check matches. `dropLongNames` also sets `longNamesLeft_` so the memory can be given back after the next file loads.

Some things outside this function need care. The header needs the new members and includes. `nodeOf` in the event handling needs the names pointer too. The cached observations of media-title and the metadata properties should probably stop, since they would carry full-size strings into the cache. A failed `mpv_create_client` has to report `false` through `done` rather than hang the feed. For appends, `done` wraps `answered` so `PlaylistFeed` still sees an answer when libmpv refuses.

A test against real libmpv and a loopback HTTP server should load addresses of a usual length, of just past `kLongBytes`, and of 17 MB. It should check that `fileLoaded` reports the exact URL, and that the playlist and title reads come back bounded. Comparisons should avoid QCOMPARE so a failure doesn't print megabytes. It is also worth covering appends queued behind a long load and a stop issued while a hand-off is pending.